When an ntfy push session ends, its debug log lines ("push connection ended with unexpected EOF", "push session ended: …") are always written under the autopush log target. They should go under the target of the protocol actually in use, so that ntfy problems show up in ntfy logs and filtering by protocol works.

Right now `socket_error_end` hardcodes `log::AUTOPUSH` for its unexpected-EOF debug line. `end_event` in the task loop does the same for the "push session ended" line. Both helpers are shared: the ntfy session probably reaches `socket_error_end` as well. So an ntfy connection that drops gets logged as if it were autopush.

I'll give `socket_error_end` a `std::string_view target` parameter and capture it in the Eof visitor lambda. The header comment will document the new parameter. The autopush `on_incoming` will pass `log::AUTOPUSH` explicitly, and the ntfy caller, which still needs a look, should pass `log::NTFY`. `end_event` gets the same parameter, defaulting to `log::AUTOPUSH`. In `run`, the target comes from `provider.is_ntfy()`. That is the right provider to ask, because a `Reconfigure` end has already been handled before that point.

I prefer an explicit target over having the helpers guess the protocol, because they know nothing about providers. A test could capture logs after an ntfy EOF and check that the line lands under the ntfy target.